When the pointer leaves the tab control's window straight from a hot scroll arrow or a hot tab, the arrow or tab can stay lit. No message of the window tells the row the pointer has gone. The arrow should go back to normal, and no tab should stay hot.

The tab row already tracks a hot arrow and a hot tab while the pointer moves over the window. Existing tests show an arrow under the pointer is nbsHotTrack and a disabled arrow is never hot. What it does not handle is the pointer going off the window entirely. The window's own messages don't report that case, so the hot state can be left behind. The same gap seems to affect other controls: scroll bars, themed buttons, tree-list headers and grid header cells. So the fix probably belongs in the shared mouse-leave tracking and the leave delivery, and the tab control only has to clear its hot arrow and hot tab on the leave notification. Whether the tab control hooks into that shared tracking still needs a check.

A test here should pin down both hot kinds with SetHotTrack(true). First move onto the nbBottomRight arrow and confirm it is hot. Then move off the window and expect nbsNormal. Then move onto tab 0, confirm GetHotTab is 0, move off, and expect -1.